The typo-distance test file has lines that go past the project's line-length limit. The two ASSERT_LE calls in the bound-never-exceeds test are too long, and so are several rows of the kBoundCases table, where trailing comments are padded far to the right. Please reflow these lines so the file passes the formatter cleanly and reads consistently. No test behaviour should change.

In BoundNeverExceedsTheDistance, the two ASSERT_LE calls compare the bound against TypoEditDistance in both directions and stream "a -> b" or "b -> a" as the failure message, each on one long line. I want to move the streamed message onto a continuation line under the assertion. The comparison and the message text stay exactly as they are. In kBoundCases, the trailing comments were hand-aligned to a wide column, which pushes some rows over the limit. I'll let them follow the formatter's normal alignment: the first pair keeps its aligned comments at a shorter padding, the "zhang" rows get a single two-space gap, and the long "a" row moves its expected value 57 and its comment onto a continuation line. I could also shorten the comments or move them above their rows. I'd rather keep the wording, because the comments explain each expected bound, for example 57 being below 19 deletions and a replacement.

Every string literal and expected number stays the same, so the parameterised cases and their order are unchanged. Because only whitespace and line breaks move, no new test is needed. What needs checking is that the suite still compiles and still reports the same cases, and that the formatter leaves the file alone on a second run.